Tests run under Wine with no window manager on the display. Wine then leaves window frames to the absent manager, so our test programs' windows cannot be dragged or sized by their borders, and captions are missing from screen pictures. Tests should be able to tell Wine, per program, to draw that program's window frames itself and handle its moving and sizing.

Right now the only per-program Wine setting the test support can write is the reported Windows version. setWineVersionFor builds the key Software\Wine\AppDefaults\<exe> under HKEY_CURRENT_USER, creates it with KEY_SET_VALUE, throws a runtime_error if that fails, then writes the REG_SZ value "Version". The new need is a REG_SZ value under the same per-exe key, in the "X11 Driver" subkey: "Managed" set to "N". That makes Wine treat the program's windows as unmanaged, so it draws their frames itself. I will not copy the create/set/close sequence a second time. Instead I will move it into a file-local helper in an anonymous namespace. The helper takes the exe name, a subkey suffix, the value name and the value. setWineVersionFor becomes a call to it with an empty suffix, so it writes the same key and value as before.

The new public function drawOwnWindowFramesFor goes in the header next to setWineVersionFor, with a comment explaining why a test would call it. The subkey string needs its leading backslash. RegSetValueExA's result stays unchecked, as before. A test should confirm that after the call the key AppDefaults\<exe>\X11 Driver holds Managed = "N". It should also confirm that the version setting still lands directly under the exe's key. Screen-picture tests that depend on captions will probably call this before starting the program.